The wrapped-lines test for the editor only builds random paragraphs, so it rarely hits lines that end right at the wrap edge. It should also deterministically cover blocks that end just short of the edge and just past it, since that is where off-by-one wrapping errors show up.

Right now wrappedLinesFitTheEditor builds its text from a QRandomGenerator seeded per row. For 40 paragraphs it picks a random word count and random word lengths, with an occasional 60-character word. That spreads line ends around fairly evenly, so a block whose width lands within a character of the editor width is down to luck. I want a row that sweeps that boundary on purpose, and the cheapest way is a seed value that switches generation mode. Adding a separate test function would repeat the width check for no gain.

I'm using seed 0 at width 300 for this. It emits two blocks per length from 30 up to, but not including, 90: one block of repeated 'm' and one of repeated 'i', each on its own line. Wide and narrow glyphs step across the edge at different rates, so some blocks end just before it and some just after. The random loop is guarded with seed != 0, so the existing rows generate exactly what they did before. The row should show that every wrapped line still fits the editor.